In this ActionScript 1 VM, two Object behaviours differ from the Flash player. `new Object(5)` or `new Object("x")` does not wrap its primitive the way `Object(5)` does. `hasOwnProperty("__proto__")` reports false, although the player treats `__proto__` as an own property of any object that has a prototype. Scripts that depend on either behaviour go wrong.

Today `installObject` registers the Object class with `objectCall` as the plain-call handler and a null constructor, so `new Object(...)` goes down the generic path. That path presumably calls the native with a fresh object as `this`, so a primitive argument never gets wrapped. I'll pass `objectCall` as the constructor too, so `new` and a plain call agree. The wrapper `objectCall` returns carries its own `__proto__`, for example Number's prototype for a number. The generic `new` path probably resets the made object's prototype to Object.prototype, so I'll add a `keepsMadePrototype` flag on `FunctionObject` and set it for Object. The `new` handling elsewhere still has to honour that flag.

For `hasOwnProperty`, `__proto__` lives in `o->proto`, not in the property table, so `find` misses it. I'll special-case the name with `vm.sameName`, which respects the version's case rule, and answer whether `proto` is non-null. Tests should check that `new Object(3)` compares and types like `Object(3)`. They should also check that `hasOwnProperty("__proto__")` is true on an ordinary object.